When an address's balance fails to load, the Bitcoin refresh currently sums only the addresses that answered. It stores that partial sum as the account balance, which understates what the wallet holds. The account should instead keep its last known balance, flagged as stale after a failed load. That way the user never sees a wrong figure presented as current.

Today, when some addresses fail or give implausible answers (such as more than all the bitcoin there is), the Bitcoin balance refresh keeps their older per-address values but leaves them out of the total. The test proves this: address 1 keeps 777, yet the account's balanceSats becomes 5'000, the sum over the addresses that answered. That total is not the account's balance. Adding the stale 777 back in would be no better, because it mixes an old figure into a fresh one. The right outcome is to keep the previous account total and record that the latest load failed.

BTCAccountState now has a BalanceLoad. In the test I seed the older state with balanceSats 777 and call balanceLoad.end(false), so it starts as a known, non-failed figure. After the failing refresh I expect balanceSats to stay 777 and balanceLoad to equal {true, true}: still known, but failed. The refresh code has to mark the load as failed and skip writing the partial sum, and the account detail view probably needs to show a note that the balance could not be loaded.